Each benchmark program keeps its own copy of the code that reads the machine's load average and takes the median of its rounds. The copies have already drifted apart in return type and in empty-list handling. The benchmarks should share one definition so their printed figures are computed identically.

This journal CPU benchmark defines two such helpers in its anonymous namespace, beside `cpuSeconds`. `loadAverage` reads /proc/loadavg and returns its first three fields, or "?" when the file will not open. `median` sorts a `std::vector<double>` and returns the middle element, or 0 when the vector is empty. The other benchmarks carry near-copies of these. Some take a `QList`. The memory benchmark returns a `QString`. The grid benchmark's `median` has no empty check, so an empty input would index out of range there. I want one `bench::loadAverage` and one `bench::median` in a shared header, and each file pulls them in with using-declarations so the call sites stay as they are.

The shared `median` has to accept the `std::vector<double>` this file passes, as well as the `QList`s elsewhere. It also has to keep returning 0 for an empty input. Its `loadAverage` returns a byte array, so the memory benchmark changes `qPrintable` to `constData`. The QFile and algorithm includes here may no longer be needed, which still needs a look. A test should pin down the median of odd, even and empty inputs, and the "?" fallback.